The command-line tool keeps converter, serial and journal logic under its own ctl/core and ctl/session directories, so another front end cannot reuse it. That shared logic should move into standalone modules the whole project can use. The detect command must keep building and behaving as it does now.

The detect command includes ExitStatus, PortName and SessionTexts from ctl/core, and Connect and SerialLink from ctl/session. The reorganisation gives converter-level pieces their own home in converter/, which now holds ExitStatus, SerialLink and SessionTexts. Port naming is a serial concern, so PortName goes to serial/. Connect is glue specific to the command-line tool, so it moves next to the commands in ctl/commands rather than into a shared module. Its include changes for that reason only, and RunDetect's body stays the same.

I could leave forwarding headers in ctl/core, but that keeps the old layout alive and hides what depends on what. Pointing every caller at the new paths is clearer, so read, write, the status command, main and the journal command change their includes in the same way. I also sort the include block alphabetically. Progress is still included from ctl/shell. The test here is that everything compiles and detect prints the same output and exit status as before.